The API benchmark has its own private code for the WebSocket handshake and for cutting server frames off a receive buffer. It also carries its own resident-memory reader. Other benchmarks that talk to the API server over WebSocket would have to copy that code again. The shared loopback client header should offer the handshake and frame parsing so every benchmark uses the same code. Callers should also be able to see the server's upgrade answer and the opcode of each frame, so a benchmark can check what it actually got back.

Today the shared header has only the blocking loopback pieces: connect_loopback, write_all, read_exact, the masked client text frame, and the blocking client. The benchmark file defines ws_connect and take_frame in its anonymous namespace. ws_connect sends a fixed upgrade request for /api with a constant key and an X-Real-IP header. It then reads one byte at a time until the answer ends in a blank line, and it throws the header block away. take_frame reads the 7-bit length, the 16-bit extended length, or the 64-bit extended length, waits until the whole payload is buffered, and then hands back a string_view and advances `consumed`. Nothing about them is specific to that benchmark, so they belong in the shared header.

I am moving both into namespace benchnet as inline functions, keeping their behaviour, and widening each by one optional out-parameter. ws_connect gets a `head` pointer. When it is non-null, the full upgrade answer is moved into it, so a caller can check for 101 Switching Protocols instead of trusting it. take_frame gets an `opcode` pointer that receives the low four bits of the first byte. Close, ping and text frames can then be told apart without reparsing. Both new parameters default to nullptr, so existing callers compile unchanged. I considered a small client class, but the existing callers drive raw fds with their own buffers, and free functions fit that better. The header needs string_view and utility for std::move.

The edge cases stay as they were. take_frame returns false until the two-byte base header, the extended length and the payload are all there. It never reads past `avail`. It assumes unmasked server frames and ignores the FIN bit and continuation frames. That is fine for this server, but I should not describe it as a general parser. The opcode is written only on success. The one-byte handshake read is slow, but it runs once per connection and never reads frame bytes meant for later.

In the benchmark, the local definitions go away and using-declarations for benchnet::ws_connect and take_frame replace the now-unused connect_loopback one. rss_kib also moves out to a proc-stats header, used through benchproc. I should check that nothing else in that file still needs connect_loopback or the local helpers, and whether its includes (fstream, string_view) are still needed. A test should feed take_frame frames of each length form in pieces and check that it returns false until the frame is complete. It should also check the payload, the opcode and the new `consumed`, and that ws_connect fills `head` with the full header block.